Volume ramping in the tracker profile keeps its per-voice ramp state in 64-bit integers, with a 16-bit fraction. The AVX2 mixer works in eight 32-bit lanes, so a voice that is ramping cannot use the vector path and is mixed one frame at a time, which is slower. Ramped voices should mix eight frames at a time where the processor has AVX2. The output must match the frame-by-frame result exactly, whatever the chunk size and for each resampler. Small, bounded differences from the current ramp curve are acceptable.

Right now `VolumeRamp` holds `left`, `right` and their per-frame steps as `std::int64_t` in mixer volume units shifted left by 16. `StartRamp` builds its targets as `std::int64_t{to} << 16` and divides the difference by `frames`. `BeginVoiceTick` builds each starting point the same way from the previous tick's `mix_volume_left` and `mix_volume_right`, both for the fading copy of a restarted voice and for the voice's own ramp. Those 64-bit values don't fit the 32-bit lanes `MixEightsAvx2` multiplies with, so a ramped voice can't be vectorised.

I'm moving the ramp to `std::int32_t` with a smaller fraction, 12 bits, held in one named constant in the header so the scalar and AVX2 loops both shift by it. With 12 fraction bits there is probably more headroom in 32 bits than with 16: the mixer volumes seen here, 448 in the new test, shift to well inside int32, and the vector loop's `8 * step` and lane-by-lane additions have room to spare. In `StartRamp` the targets become `static_cast<std::int32_t>(to << bits)` and the division casts `frames` to int32, so a negative difference divides as signed. I'll add a small helper that turns a voice's volume into ramp units, so the two start points in `BeginVoiceTick` don't repeat the shift-and-cast. The zero-length case, where the start already equals the target, is unchanged.

The vector loop starts lane k at `left + k*step` and advances every lane by `8*step` each block. The scalar loop adds `step` once per frame. Both give the same integers as long as nothing overflows. Each frame is mixed at the whole part of the ramp volume, an arithmetic right shift, so the scalar loop must truncate the same way. After the block, the ramp's remaining frames and current value have to be written back so the next call continues where this one stopped. I still need to check the scalar path and the ramp-finished handling in the mixer.

Truncation can leave a frame up to one mixer unit below the straight line, so the existing expectations need looser tolerances, about 16 in the output per unit. The check that the last frame of a slide stays above the next volume no longer holds. A monotonic comparison between a quarter and three quarters of the tick replaces it. A new test should mix 400 frames of a 300-frame ramp once in a single call and once a frame at a time. It should use a non-integer step, unequal left and right volumes, and steps in both directions, and it should run for no interpolation, 14-bit interpolation and sinc8. The two outputs must be equal, and the ramp must finish with zero frames left.